The command-line tool gives no way to see how COM1..16 map to devices, or which serial ports the system actually has. It also cannot locate the meter. Users have to guess device paths and baud rates. Add two commands: one that lists the mappings and detected ports, and one that searches for the meter.

The command table in main maps names like "query", "send" and "fetch" to cli handlers, each with a help line and a positional-argument spec. Nothing there exposes the COM mapping or port detection. The port-information layer now offers comMappings, detectedPorts and access, and setDeviceOverride lets a search borrow a free COM number for a device. So the CLI side only needs two entries: "ports" wired to cli::cmdPorts and "find" wired to cli::cmdFind. Both take zero positional arguments, with the same spec shape as the others. I am keeping the work in the handlers rather than in main so that main stays a plain table.

The help text is the user-facing contract, so it has to be exact. "ports" prints tab-separated output: COM1..16 with device, source and presence, then the reported ports with by-id name, description, maker and serial number. "find" tries present ports that no program holds, at each baud rate from highest to lowest. It prints one line per meter found. --timeout sets the per-attempt wait and defaults to 0.3 s. I still need to confirm that cmdFind reads --timeout and really uses that default. Tests should pin the column order in the ports output and confirm that busy ports are skipped, using the fake PortInfoSource.